In the customer and supplier lists, the number and name filters are converted to CP950 before the search runs, and that conversion accepts any text. If the typed filter holds a character that CP950 cannot encode, the search probably runs on a garbled string. It may then return rows that do not match what was typed. No stored number or name can contain such a character, so the list should just show nothing.

Right now TCustomerListForm::loadGrid and TSupplierListForm::loadGrid pass qb::toCp950 of the trimmed id and name text straight into fillCustomerTable and fillSupplierTable. That conversion always produces some string, even when the text cannot be encoded. So an unencodable character probably becomes a lossy substitute, and a filter meant to match nothing can match something else. I'll switch both filters to qb::searchCp950. It returns an optional that is empty when the text cannot be encoded. The other list forms (products, orders, expenses, employees) and the login and number lookups are moving to the same pattern, so these two forms should behave the same way.

When both values are present, I fill the table as before. When either one is missing, I call table.clearRows() instead of querying. No stored value can hold that character, so the honest result is an empty list. I trim before converting, as the existing code does. showRows still runs in both branches, so the grid redraws either way.

Tests should check three things. An id or name holding a character outside CP950 gives zero rows, even when the other field matches. Ordinary Big5 text still filters as before. Empty fields still list everything.